The renewal tests reach straight into the main dialog's internals. They read its item count, flip its GIF flag, push strings into its list box, and read the wallpaper count back through the application's profile call. The wallpaper list, its count and the file-type options are moving out of the dialog into application-owned state, so these tests no longer describe how the program behaves. They need to check renewal through that state and through what the user sees. The behaviour they pin down must stay the same: removal order, sorted insertion, stored count, shown count and the saved list file.

Today the renewal tests treat CWallpaperDlg as the owner of everything. They check `w.m_nCount` after a renewal. They set `w.GIF = 0` to mimic the options dialog turning GIFs off. They call `w.m_listWall.InsertString` twice to plant stale `x.jpg` entries. They read "MAIN"/"wallSum" through `f.app.App().GetProfileInt`. Those are exactly the members being taken off the dialog. The neighbouring tests point the same way: `m_bBusy` gives way to `app.StartupComplete()`, `m_nCurrent` to `List().Current()`, the watcher now hangs off `app.App()`, and the list box is reached through `ListBoxOf(w)`. So the renewal file has to follow or it stops compiling.

For the count I switch to `f.app.App().List().Count()` where the model's count matters. In the "nothing changed" test I check the visible `IDC_EDIT_COUNT` text instead, which the first test already checks as well. For the persisted value I use `f.app.StoredInt("MAIN", "wallSum", -1)`, the same helper the startup and navigation fixtures now use for "wallNum". Reading through the test app probably checks what actually landed in the settings store, not a call on the app object. That keeps the check about persistence. The -1 default still makes a missing key fail visibly.

The GIF toggle matters more than it looks. If renewal now reads the file-type options from the application's settings, writing a flag on the dialog would be silently ignored. The test would still "pass" only by accident, or fail with `b.gif` left in the list. Setting `f.app.App().Settings().GIF = 0` puts the option where renewal actually consults it. The comment stays accurate, since this is what the options would set.

The duplicates test needs the most care. Inserting into the list box worked while the control was the list. Now the control is probably only a view of the model, so new strings in it would not be seen by renewal at all. I could keep poking the control, but that tests a state the program can never reach. Instead I rebuild the model with the full intended contents: a.jpg, a.jpg, x.jpg, x.jpg. That mirrors the walllist.txt the test writes just before. The model and the file then agree, as they would after a real load. The expectations stay the same. Each missing `x.jpg` removes exactly one entry, so `removed` lists it twice, and both `a.jpg` duplicates stay because the file exists. The navigation fixture takes the same approach with `Rebuild` for its big image.

Edge cases to keep covered are unchanged in spirit. `removed` is reported in file order and `added` in found order. Insertion into the list is sorted. `a.jpg.png` survives even though it begins with `a.jpg`. The silent run at start shows no message box. The "nothing changed" path still shows its one message and still rewrites walllist.txt and wallSum. `ListItems(w)` keeps checking what the list box shows. The renewal tests then verify that the model and the view stay in step.

The shared support code has to provide `StoredInt`, `List()` with `Count`/`Rebuild`, `Settings()` and `ListBoxOf`. The other fixtures already lean on these, but I still need to confirm they exist there. Beyond compiling, the tests should pin down these facts. Renewal updates the application's list count, the shown count and the stored wallSum alike. It honours the disabled-type option from the application settings. It removes one entry per vanished duplicate.